While the servers menu is connecting to a LAN server, it still shows a greyed-out Cancel button, and the "Connecting to ..." note sits apart from it. That reads as an option the user cannot use. During the connecting frame, the connecting message should appear where Cancel normally sits, and no Cancel button should be shown. This should match how the worlds menu now reports "Starting the world...".

Today `server_menu` draws the separator and the Cancel button inside the `BeginDisabled` block. It then reads the click after `EndDisabled`, and only after that handles `state.joining` with a plain `note`. So on the connecting frame the user sees a disabled Cancel with a text line below it. The worlds menu is being changed to put a busy line in place of its button row while `state.starting` is set. I want the servers menu to behave the same way.

My plan is to close the disabled block right after the LAN server buttons and draw the separator. If `state.joining` is set, I draw `busy_line` with the connecting text, keep the existing `shown` handshake that creates the client on the next frame, and return before Cancel is drawn. Cancel moves below that branch and is drawn enabled, with the same reset of `server_discover` and `notice` and the same switch back to `Paused`. I am not disabling Cancel and keeping it in place, because hiding it is the point. The address field, the Connect button and the join buttons stay disabled while joining. The test should check that "Connecting to <address>..." is shown, that "Cancel" is not shown at all, and that the other widgets are still present but disabled.